A grid cell whose text is too wide for its column is drawn differently by each backend. The Qt painter lets text spill over empty cells to its right, but nothing marks where a text is cut, and there is no way to read a cut cell's whole text. Both backends should draw cells the same way, and hovering a cut cell should show its full text in a tooltip.

Today the Qt painter does the layout itself. It draws a cell's own text, and for an empty cell it walks left to the nearest non-empty text and draws that text if it reaches this far. The Win32 side keeps its own kTextLeft and kTextTop. So the rule for spilling text and the margins live in each backend, and neither can say whether a cell is cut, which a tooltip needs. I want one shared layout, LayOutRow in CellRuns.h, that both backends call. The grid feeds it the shown texts, column widths in view pixels, the grid line width and the text margin, plus a TextWidth callback each backend provides. The margins move onto TStringGrid as public constants.

RowRuns builds the runs for one row. CutCellText finds the run over a column and returns that run's whole text only when Cut is set. It returns empty for fixed rows, for rows past RowCount, and for cells shown whole. An empty cell that a cut text spills over still gets that text, which is probably right. The Qt model answers ToolTipRole with it, and Win32 needs its own tooltip window. Tests should pin down spilling, the margin given up, the ellipsis, and the case where a text fits.